The sweep fault modes ("sweep N ERRNO" and "sweep-record") are meant to number only the main thread's calls, but those numbers are not stable between runs. Other threads still read for real, so what the main thread later reads again depends on how far they got, and the count shifts. Sweeps should make call numbers reproducible, so that a given N hits the same call every time.

At present `SweepError` returns 0 unless the fault text starts with "sweep" and the caller is the main thread. `ReadAt` fails non-main-thread reads with EIO only under "pread-fails" or "pread-fails-aside". So during a sweep, other threads' preads succeed. How much data they bring in ahead of the main thread then changes which reads the main thread has to repeat, and so changes the numbering of every call after that. A recorded call N therefore may not be the same call when it is replayed.

The fix is to treat any sweep like "pread-fails-aside" for reads off the main thread: they fail with EIO, and the main thread always does the same reads. I am pulling the "starts with sweep" test out into a small `Sweeping()` helper, so that `SweepError` and `ReadAt` share one check. Repeating the strncmp in a second place would be the alternative, and I would rather not. `FailsNow` runs first, so a main-thread pread picked by the sweep still fails with its chosen errno. The header comment needs a note on this. A test should record a sweep twice and check that the call lists match, and check that replaying N fails the same call each time.